The command-line `program` command and the editor's program page each move a program's blocks (start values, segment setpoints, segment times) with their own copy of the logic. The two copies have already drifted: the tool reads its three blocks back to back, while the editor pauses between them. Both should transfer a program the same way, so a fix to the pacing or order applies everywhere. The tool must keep its current meaning: read or write all three blocks of the chosen program, whatever program type the controller currently has set, and without touching the program selection.

Today `Tool::readProgram` loops over three block kinds, mapping each to `TableComp`, `TableSegsp` and `TableSegti`, and returns on the first failed `ReadProgramBlock`, with no pause between reads. `Tool::writeProgram` does the same for writes, waiting `ProgramBlockPauseMs` (100 ms) before every block after the first. The editor's `ProgramPage` carries a second version keyed on program type. It pauses between reads too, reads only the start block for an SP program, and before writing the blocks it first writes `TableProg` and takes the program number and type from `m_image.prog`.

The editor's logic is moving into shared sequence code built on a link and a waiter, so I want the tool to use the same code rather than keep its own loop. The tool's promise is "all three blocks, whatever PROG says," so I pass the RAMP type explicitly. That gives start, setpoints and times, instead of letting the type stored in the image choose which blocks go. For writing I use the block-only entry point rather than the editor's full write. The full write probably also sends `TableProg` and takes the program from `m_image.prog`, and the tool should only push the edited program `p`. A `Tool::sequence()` helper builds a sequence on `m_link` with `sleepWaiter()`, so every call site pauses for real. `readProgram` and `writeProgram` leave the tool's header, and the `else if` branch becomes a plain block so it can build its own sequence.

Two points still need a look. The shared read may now pause between reads, which is the point, and may keep going after a failed block, as the editor did, rather than stopping at once. Either way the tool only checks `.ok`, and its messages stay "reading program %1 failed" and "writing program %1 failed." The editor also refused program numbers at or above `ProgramCount`. I should confirm the shared code or the tool's own argument parsing still rejects them for `p`.

A test with a recording fake link should pin down that a read of program p issues the three block reads in kind order 0, 1, 2 against `TableComp`, `TableSegsp` and `TableSegti`. A write should issue the same three block writes with waits between them and no `TableProg` write. A failing block should produce the matching message, and the editor's SP read should still fetch only the start block.